When a device step fails, the command-line tool's error line comes from scraping the debug trace. It reads like "REPORT_REG_READ failed" instead of the message the application itself gives, such as "The device refused REPORT_REG_READ." This also ties error reporting to the wording of diagnostic text. Errors should use the application's own messages, and the trace should be plain output seen only with --verbose. Separately, JSON output can carry bytes that are not valid UTF-8, which breaks strict parsers. It should always be valid.

Today CCliDiagnostics::Write does two jobs. It echoes each line to standard error when m_bShow is set, and under m_mutex it also pattern-matches every line. It looks for "Unknown error: Couldn't execute … function", " refused: " and "FlashWrite -- Compare data fail, data(", and keeps m_failed, m_refusal and m_compare so that Failure() and Compare() can name the failing step. That couples every CLI error line to the exact debug wording, and it produces terse text. The application already states each failure in a message box, and the front end's ShowMessage receives those. So I will keep the boxes and let the command show them with its result. Diagnostics then become output only: Write returns early unless m_bShow, and Failure, Compare, Reset, the mutex and the three strings go away. Messages will probably need a capital first letter when they follow a prefix, hence a small helper there.

For JSON, CJsonWriter::String copies bytes of 0x80 and above verbatim, so a stray byte from a device string yields invalid UTF-8. I will validate each sequence: lead bytes C2–DF, E0–EF and F0–F4 only. E0 needs a second byte of at least A0 (no overlong forms), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F. A truncated sequence is rejected too. Each bad byte becomes U+FFFD and scanning resumes at the next byte, so a valid sequence right after it survives. I also add a way to embed JSON already written by another writer, plus an emptiness check, probably for nesting message output.

Tests need new expected error texts, such as "The device refused REPORT_GPIO_SET." and the burn case ending "Nothing was done.". The old first-failure diagnostics test goes. A new JSON test should pin surrogates, overlong forms, truncation and lone continuation bytes.